The same colours (panel grey, amber, red, green) are hard-coded as RGB values in several files, and each place that checks for a comment entry repeats the leading-'/' test itself. Both should come from one shared definition so the list view, main window and word editor always agree.

Right now this view defines its own file-local QColor constants for the line-number background, amber, incorrect red and correct green. The main window repeats the grey and amber values, and it has a raw "rgb(255, 0, 0)" stylesheet. In Dictionary style, makeRow colours columns 1 and 2 amber when `entry.startsWith('/')`. The word editor model runs that same test in wordFieldTone and checkWordEditorOk. If one copy changes, the others drift. I am pointing the local names at palette members by const reference instead of renaming every use, so the call sites stay as they are. The comment test becomes `IsCommentEntry`, taken from the list document header.

The tab labels header is moving from shell to app, so the include path here has to follow. It also has to follow in every other file that includes it, which still needs a look. A test should pin down that a dictionary entry beginning with '/' still gets amber in columns 1 and 2. It should also check that the palette values match the old RGB triples, so nothing changes visibly.